The tail-check mode of the texture dump tool handles its dumps one at a time on a single thread. Large dump folders therefore take a long time even when cores sit idle. The mode should spread the dumps over the driver's threads the way the normal mode does. Its output must stay exactly as it is now: CSV rows and error lines in input order, distinct-content ids numbered by first appearance in input order, sheet file names unchanged, and the same summary line and exit status. Only then can a run be compared with earlier ones.

Right now `RunTailCheckMode` walks the inputs with `ForEachDump` and calls `ProcessTailDump` for each path in turn. `ProcessTailDump` writes its CSV row straight to the open file and bumps counters in a shared `TailCheckRun`. `AnalyzeMipTail` numbers the content against `run.distinct` as it measures. It prints a failed sheet write at once with `PrintFailures`. All of this is correct only because exactly one dump runs at a time. The counters, the distinct map, the CSV file and stderr are all touched with no order or locking.

The normal mode is moving to `RunOverDumps`. That function gathers every dump first, builds an `OrderedRun` sized to the count, hands each item a work callback with an index and an `ItemOutput`, and gets an emit callback for the outputs. I want tail check on the same driver. So `ProcessTailDump` stops writing to the CSV and stderr itself and fills `output` instead. It sets `textures`, `failures`, `in_tail`, `output_failed`, the CSV row and the stderr text for a sheet that cannot be written. It also records `input_bytes` as the size of the base and mip images, probably for the progress line. The emit callback in `RunTailCheckMode` writes the row, prints the error, and adds to local counters. Because emit runs in order, the CSV and stderr come out in input order, and `TailCheckRun` can go away.

The hard part is the distinct numbering. Ids must follow first appearance in input order, or the ids and sheet names change from run to run. One option is a mutex around the map, but that numbers content in completion order, which is wrong. Another is to number everything after the run, but then the sheet file names, which contain `distinct_id`, could not be written by the worker. So I split the analysis. `MeasureMipTail` does the expensive work in parallel. `NumberMipTail` assigns ids against `distinct` inside the dump's turn, between `WaitForTurn(run.turn, index)` and `FinishTurn`. The numbering is cheap, so serializing only that step keeps the order and costs little. After the turn, `result.seen` and `distinct_id` are known, and the sheet can be built and written outside the turn.

Now the edge cases. If `WaitForTurn` returns false, I return without a row, so the run is presumably being abandoned; how that interacts with the counters needs a look in the ordered-run code. Dumps that fail to read, or that have no mips in the base tail, return before any wait. That should be fine as long as the turn logic does not need every index to take its turn. I need to check that an item that never waits does not block later ones. A failed sheet write still costs only the picture, but it still fails the run, so the comment should say so and `output_failed` still feeds the exit status. A walk error still returns 1 before the summary. `distinct.size()` is read only after all work ends.

Beyond this file, the header drops `TailCheckRun` and `<cstdio>` and takes `ordered_run.h`. The tail-check library needs `MeasureMipTail` and `NumberMipTail` in place of, or next to, `AnalyzeMipTail`.

A test should run tail check on several dumps that share content, with more than one job, and pin down three things: the CSV row order matches input order, the distinct ids match a single-job run, and the sheet file names are the same. It should also check that an unwritable sheet folder gives exit status 1 with the message on stderr, and that the summary counts are unchanged.